The web server has no way to push slot state to a browser monitor. The monitor must keep polling the per-slot endpoints to see changes. We want a GET /ws/events endpoint, readable-only access like /metrics, that streams every slot's state as server-sent events (text/event-stream, one JSON line per event). Stopping the server must close these endless connections promptly rather than hang waiting on them.

The dispatcher's route table serves "/", "/metrics", the browser application's files, and the config and slot endpoints. Every answer is a finished body built in one go. An event stream is different: its response never ends on its own. I want the route to look like the others, at alReadOnly and blPassOver. It sets ContentType to "text/event-stream" and Cache-Control to no-cache, and its Body comes from a mutable slot-events object built from the controller, the way fSlotApi and fConfigApi are. The object is mutable because CommandGet is const. I keep the JSON shape, the retry hint and the timing inside that object so the dispatcher only wires it in. I also update the route-order comment in the header.

The hard part is shutdown. Tearing down the daemon while a stream body is still producing would block, so the dispatcher needs an EndStreams method that stops the events source. TWebServer::Stop must call it before it resets the daemon. A test should read the stream over a raw socket the way EventSource does. It should check the content type, "retry: 2000", single-line data events holding each slot's fields, and JSON escaping of a name with quotes. Then it should call Stop on another thread and confirm the client sees the connection close instead of hanging.